When a render also saves the starting values with --save-preset, the preset file is put in place on its own and cannot be rolled back. If the render then fails, a new preset sits next to missing or old audio. The preset and the run's other outputs should appear together, or none of them should.

Today savePreset starts a fresh instance, applies the preset and the changes, and serializes its states with writeVstPreset. It then creates a ReplacementFile and runs create, write, close and commit on it in one step, so the preset is renamed into place before the render has produced anything. The run has no way to undo that. I want the header to declare preparePreset, which takes a ReplacementFile& from the caller and leaves it created, written and closed but not committed. The caller can then commit it together with the rendered output, probably through a ReplacementSet, and undo everything if any step fails. Moving the replacementfile.h include into this header follows from that.

I am not returning the bytes and letting the caller write them. Doing the write here keeps the path and the error handling where they are now. The caller has to rename its call, hold the file until the joint commit, and print the "saved" message only after the commit succeeds. Tests should check that a failed render leaves no preset behind and no temporary file either, and that an existing preset is left unchanged.